Several sources in the validation code, its shared header, the peer message schema table and the validation tests have lines longer than the project's column limit, and macro continuation backslashes are padded inconsistently. A formatter check over these files would report differences, and the long lines are awkward to read and review. Please bring these files into line with the project's formatter style without changing behaviour: every error text, schema description string and test expectation has to come out byte-for-byte the same, and the existing tests should keep passing untouched in meaning.

Right now a number of statements run past the column limit: the Make calls that build validation errors in the tests and in the Check functions, the CheckEmbedded and CheckList calls, the single-line if in CheckEmbedded, long rows in the peer message table, and long expected error texts in the ErrorTexts test. The ZARVEX_VALIDATE_* macros also pad their trailing backslashes to a column wider than their longest continued line. None of this is a bug; it is formatter drift, and the goal is to get back to what the formatter produces rather than hand-wrap in some style of my own, so future formatting passes stay quiet.

The risky part is string literals. In the rune-count cases, "\xc3\xa9" and "1" are kept as two adjacent literals on purpose: joined into one literal, the hex escape would run on into the following character and change the byte content. The same holds for "\xf0\x9f\x98\x80" followed by "a". When the formatter puts each piece on its own line I have to make sure the pieces stay separate literals. For the long expected messages and the schema rows, splitting into adjacent literals must preserve every character, including the trailing space in "invalid " before "GetLoginRecordResponse.LoginRecords[1]: r2" and the break between "6 arch " and "string; ", so the concatenated result is identical.

Reflowing the macros only moves the backslashes; each must still end its line, with nothing after it, or the macro body breaks. The CheckEmbedded if gets its body on a new line without braces, which keeps the same single statement under the condition.

No new tests are needed. The existing Validate tests, especially LoginRequestVersionLength and ErrorTexts, already pin down exactly the strings that could be corrupted by careless wrapping, so they should pass unchanged; a formatter check on the touched files should then report no differences. Other files may have the same drift and probably deserve a look in the same pass.